A control client may disconnect while a long request such as "run 60s" is still being answered and frame events are streaming. That case has to be handled cleanly. The window should get its time back where the request stood, not hold or jump ahead, and keep its power state. The next client must be able to connect and work normally.

Today `ControlServer::send` writes each line and then flushes the socket right away. A flush can probably notice that the peer has gone and run the disconnect handling synchronously, in the middle of the session's own call that produced the line. That handling can drop `session_` while `Take` or `Advance` is still on the stack. The code tries to patch this in several places: `read()` returns early when `session_` is null, the `play()` loop tests `session_` on every pass, and the timer stop also checks for it. Even with those checks, the session is being torn down from inside itself, which is fragile.

I'd rather remove the cause than keep adding guards. I'll drop the flush so that lines only go into the socket's buffer and the event loop empties it. A departing client is then noticed from the event loop, never inside a session call, and the null checks in `read()` and `play()` can go. I'll add a comment on `send` explaining why it doesn't flush. Separately, the error reply in the session assumes `notes` is non-empty when the player stopped with an error. It needs a fallback message, "stopped by an error", so it doesn't call `back()` on an empty vector.

The test should subscribe to frame events, then send "on" and "run 60s" together. It reads the reply to id 2 and one frame event, then closes the client. After that it checks four things: the server is no longer connected, the scheduler is not held, power is not Off, and the clock is below 60 seconds. It finishes by confirming that a new client can connect and get an ok reply to an `expect` command.